On the "Listensuche" page, the result list shows one row per record with only counts and a marker. There is no way to see which sanctions-list entries a record actually matched. The user has to guess, or rerun the single search. The page should show the matched entries of whichever result row is chosen, directly below the list, with the columns Liste, Nummer, Name and Gefunden. The details should be empty when no row is chosen and when a new run clears the list. A row arriving during a run should not disturb what is being looked at.

Today the page's QTableView fills the whole area from the top down to the buttons, at geometry 5, 5, 735, 300, and its setup (hidden vertical header, 18-pixel rows, whole-row single selection, no editing) is written inline. When the current row changes, the currentRowChanged handler calls app::SelectListResultRow, which fills the single-search fields. Nothing on this page shows the per-entry matches behind a result row, even though the model can probably return them for a row through something like ListResultEntries. That still needs checking on the app side, along with the MatchedEntryRow type and the new caption text.

I want a second, read-only table under the result list, with a caption label between the two. The buttons start at y 310, so the free height has to be shared. The list takes 5 to 170, the caption 172 to 190, and the details 190 to 305. I keep these as named QRect constants so the layout reads in one place. Both tables should look and behave the same, so I move the shared setup into a small SetUpTable helper instead of copying the five calls. The first three detail columns get fixed widths of 50, 90 and 300. "Gefunden" stretches, because the match texts vary in length. Names and match texts can still be cut off, so the model answers ToolTipRole with the same text as DisplayRole.

The details need their own model, MatchedEntryModel, with a Show method that replaces all rows inside a reset. That is simpler than tracking inserts, because the rows change wholesale whenever the chosen row changes. Cells arrive in Windows-1252 and are converted with Qt1252, as the other model on this page does.

The tricky part is when to refresh. The obvious choice is the currentRowChanged handler, and I do call RenderDetails from it. But RenderRows runs on every model update, including appends during a run. A cleared list resets the result table, and that drops the current index without emitting currentRowChanged, so stale details would stay. I therefore also call RenderDetails from RenderRows. To keep appends cheap and avoid flicker, RenderDetails remembers in detailsRow_ which row it last showed and returns early if the current row is the same. An invalid current index maps to -1 and empties the table, and that is also the starting value, so nothing is shown before a selection. One thing to watch: if rows are replaced while the same index stays current, the early return would keep old details. The clear-then-append flow of a run avoids that, because the clear passes through -1.

The header gains the model class, the three members plus detailsRow_, and the DetailsTable and DetailsCaption accessors for tests. The page's file comment should mention the details below the list.

The test should pin down several things. The caption text and the four headers must be right. The list, caption and details must be stacked without overlap and must end above the load button. The details must be empty before any selection. Choosing row 1 and then row 0 must show exactly that row's entries, with umlauts surviving the encoding. A row added during a run must leave the shown details untouched, and clearing the list must empty them.